When the cloud service starts with a package folder, nothing in its log says which offered packages it can actually serve. An offer naming a file that is absent from the folder only shows up later, when a device tries to download it and the transfer fails. At startup the log should name each package offered, with its size, or list it as missing. The header comment describing the log format should cover this too.

Right now the log only gets entries for checks and package transfers. Start binds the server and launches the listen thread, but it never looks at opts.packageDir against the catalogue of offers. A typo in a file name, or a folder that was never filled, stays unnoticed until some device asks for that file. I want one entry, written once at startup and only when packageDir is set, with kind "packages", the folder path, a served array of file and size pairs, and a missing array of file names. It goes through the existing Record so that it gets a seq and lands in the log file like any other event.

Several offers can point to the same file, so I dedupe the names first and keep them in first-seen order. The catalogue is small, so a linear std::find over a vector is fine, and that needs <algorithm>. I copy the names while holding mu and open the files only after releasing it. Opening each file with ios::ate and calling tellg gives the size without reading the contents. A file that fails to open goes into missing. Offers added later by the catalogue command do not trigger a new entry. This probably needs a separate look. The header comment documenting the log schema needs the new entry described. A test should start the service with one present file, one absent file, and a duplicate offer, then check that the first log entry lists the present file once with its correct size and lists the absent file under missing.